The main window and the results windows find their controls by bare numeric ids and look each one up again on every use. The main window also keeps every run's failure and resubmit lists as public members that it clears and overwrites by hand, and the failures window reads those lists by reference. The "Quaymark!" message title is copied into several files under different names. I want controls addressed by readable names, each run's result to belong to the window that shows it, and one shared program title, so the code is easier to follow and to test.

Today CSubmitDlg names its controls with integer constants in its header: kUrlId as 1000, kListId as 1007, kSubmitAllId as 1, kQuitId as 2, kHelpId as 57670, and so on. Every handler calls m_controls.Get<T>(kSomeId) again, and the tooltip table, which is keyed by those ids, is applied through m_controls.Find. The ids carry no meaning. The results windows do the same thing with a bare 1 for their OK button. The tests reach into the window through the same constants, so the numbers leak into three places. I want each control addressed by a short name: "url", "email", "list", "add", "remove", "submit", "submitAll", "quit", "help", and "ok", "view", "resubmit" on the results side. The dialog builder's Get probably needs to accept a name for this, and I still have to check how it resolves one.

For the controls the main window touches repeatedly, I'd rather hold typed pointers than repeat the lookups. These are the two line edits, the list, and the add, remove and submit buttons. I fill them in the constructor's initializer list straight from the built controls. That means m_controls has to be declared before those pointer members, and m_listFile and m_runs have to stay ahead of it, so the initialization order matches the declarations. The buttons used once, submitAll, quit and help, can keep a one-off lookup by name. The tooltip table switches from ids to names and sets each tip through Get<QWidget>.

The bigger problem is where run results live. SubmitList moves result.FailureList and result.ResubmitList into public members of the main window. OnOK clears both before it checks for an empty list. CFailedDlg then takes const references to those members. This ties the results window's lifetime to state the main window can overwrite, and it makes the main window the owner of data that belongs to one run. Instead, RunAndShowResults keeps the RunResult from m_runs.SubmitList and moves it into CFailedDlg, which owns it as m_result. The mode argument goes away, because this window only ever passed SubmitJob::Normal. With no shared lists left, the clearing in OnOK goes too, and the public SubmitList wrapper can be deleted. The failures window then reads its lines from each failure's line field. OnView maps the selected row to its failure with at() rather than through a bare index into a separate page-name scheme. A bad row then throws instead of reading out of range.

The three "Quaymark!" constants (kEmailTitle, kListFileTitle, kResultsTitle) become one shared program title in its own header, used by the message boxes that carried it here and in the results windows. The text the user sees is the same as before.

Other code has to follow. The header loses the id constants, the SubmitList declaration and the two vectors, gains forward declarations for QLineEdit, QListWidget and QPushButton, and includes the run starter header instead of submit_list.h. OnHelp drops Q_INVOKABLE; I need to confirm nothing still invokes it by name through the meta-object system. CFailedDlg's explicit default destructor can go once it owns its result by value.

The tests should address controls by name and pin the window's opening state. That means the add, remove and submit buttons start disabled while submitAll is enabled, add is the default button, submitAll reads "Submit &All", and the url and submitAll tooltips carry their texts. A failing run should show that run's lines in the failures window, and viewing a selected row should open the page for that same failure.